The memory figures from the benchmarks lump all of the web engine's child processes into one number. That makes it impossible to tell how much the page's process holds and how much the network process holds. There is also no total that matches what a process list shows. We also cannot tell what is fixed overhead and what the document itself costs, because there is no baseline with a trivial document. The far-blocks keystroke benchmark also says nothing about memory. Finally, it does not try holding far blocks out of both layout and editing at once. These figures are needed to decide where to cut memory.

Today `childProcessesMegabytes` sums the resident (or other measured) size of every child process. `recordMemory` reports that sum as `_page_MB`, next to the program's own resident, heap and private sizes. `pageMappings` already picks out the page's process. It does this by reading `/proc/<pid>/comm` into a buffer and comparing the first 15 characters against "WebKitWebProces". That reading code lives inline there, so nothing else can ask a child for its name.

I want per-process figures, so I pull the comm reading out into a small helper that returns the name, or an empty string when the file can't be read. `childProcessesMegabytes` then takes an optional name prefix. With no prefix it behaves as before. With one, it only adds children whose name begins with it, which I check with `rfind(named, 0) == 0`. Prefix matching suits this case, because the kernel truncates comm to 15 characters. That is why the names look cut off: "WebKitWebProces" and "WebKitNetworkPr". I keep both as constants so `pageMappings` and `recordMemory` share the same spelling. The comm read keeps a trailing newline from `fgets`, and a prefix match is indifferent to it. An exact comparison would not be, so I avoid one. A process that exits between listing and reading gives an empty name, which simply won't match a prefix.

In `recordMemory` I add the page process's and the network process's resident sizes separately. I also add a total resident figure: the program's resident size plus all children's resident sizes. This counts shared libraries in every process that maps them, the way a process list adds them up. It complements the existing proportional total, which counts shared libraries once, and the comment above the function should describe both. There is one wrinkle. `residentMegabytes()` is sampled again for the total rather than reused, so the two figures can differ slightly. That is acceptable for a benchmark counter.

For the fixed-overhead baseline, I add a benchmark that writes a one-line RTF into the temp directory, with the pid in the name so parallel runs don't collide. It opens the file editable and waits until ready. After a short pause for post-ready work, it records "ready". Then it inserts text, marks the document changed, saves, and records "saved". I remove the file afterwards, ignoring errors. If readiness or the save fails, the benchmark reports it through `SkipWithError` rather than recording misleading numbers. It runs one iteration, like `BM_MemoryAcrossSaves`, and calls `returnLargeBlocksWhenFreed` first so freed memory shows up in the figures.

In `BM_KeystrokeWithFarBlocksOutOfLayout` I add a fifth holding that combines `display: none` with read-only user-modify. That gives a row for far blocks held out of both layout and editing. I also want what the page's process itself allocates with far blocks held that way. So before timing I force layout by querying the content's scrollHeight, pause so the engine settles, and record `pageMappings().allocations` as a counter. The new arg 4 must be registered alongside the others, and the comment above the benchmark needs to mention both the fifth case and the new counter.

To check this, the split counters should each come out smaller than `_page_MB`. Together they should come close to it, allowing for any other children. The one-line figures should sit clearly below the 1 MB document's. The allocations counter should drop for holdings that take blocks out of layout compared with holding 0, if the engine really frees that work.